When an untrusted text is logged, its line is closed in two ways: the short case goes through the common line-closing routine, and the long case repeats that routine's steps by hand. The two can drift apart in how the ring slot is stored, when the level rule applies and what is handed to the writer. I want one way of closing every line, including escaped service text, with the log output left exactly as it is now.

At present close_line stores the slot's kept characters, checks to_be_written, measures len when it is kUnmeasured and publishes with escaping always off. MP_log_untrusted calls it only when escaped_copy consumed the whole text, passing an empty remainder. When the text does not fit, it copies close_line's body: it takes the ring line, calls store_line, checks the level and publishes with escaping on. The only real difference is that flag, so I add an escape parameter to close_line, defaulting to false so the other callers stay as they are. MP_log_untrusted then makes a single call with the real text, len, used and escape true in both cases.

This changes the short case a little. publish now receives the caller's text with used equal to len instead of an empty string, with escaping on. I expect publish to write nothing past used, but I need to check that an empty remainder with the escape flag on writes the same bytes as before. The text pointer may be null, and it would reach strlen or publish, so I pass "" in its place. I also need to check whether len can ever be kUnmeasured here, because close_line would then measure the raw text. Tests should cover short untrusted text, text longer than the slot (ring keeps the start, whole output escaped), a null text, and a level below the threshold returning 0 with the line still stored.